When the session file cannot be written, because the disk is full or the write fails for another reason, a sign-out, sign-in or registration can leave the file still naming the account the user just left. The app may show the user as signed out now, but the next start signs them back into the old account. After a failed session write, the file must not name the old account. The command should return the writer's error, and both memory and the next start should be signed out. A server change whose save fails should change nothing.

Today, switching away from an account writes the new session through the same writer that saves the other files: a temporary file beside it, then a rename. If that write fails, the old "session.json" is probably left as it was, still holding account 7's sealed token and cached user. The in-memory state may already say signed out, or may not, depending on how far the command got. Either way, the next `AppState::load` reads the old file and brings the account back. That is the part that matters. A user who signed out, or who signed in as someone else, must never find the previous account restored after a restart.

I could roll everything back on failure and keep the user signed in as 7, with the file unchanged. For a sign-out that is the wrong answer, because the user asked to leave. For a login or registration it leaves the old account active behind an error the user may not read. The rule I want instead is that the file never keeps an account the user left. When the write fails, I remove the file, since removal needs no free space, and return the writer's error. Memory ends signed out: no token and `user_id` 0.

A change of server is different. The settings themselves are probably not stored in that case. If the settings write fails, nothing moves: the server URL stays, and the session stays with its server, both in memory and on disk. Ending the session there would throw away a login for a change that never happened.

The test needs a real full disk where possible: a small tmpfs with a filler file that takes all the space. Where no tmpfs can be mounted, a directory placed at the session's temporary-file path makes the write fail with "Is a directory" instead. The test accepts either error text, depending on the mode. The server-change row only makes sense on a full disk. With the injected blocker, only the session's temporary file fails, so the settings would save and the session would legitimately end. That row therefore runs only when every write fails.

There is one subtle case on the full disk. Removing the session file frees a page, and a later save within the same command may then succeed in writing a signed-out session. So the check is that the file is either absent or exactly `{"token":null,"user":null}`, never account 7. After the Library scope closes, the test removes the filler and the blocker. It then loads again with a working token protector and checks three things: the account is gone for the three sign-out-like commands and kept for the server change, the token presence matches, and the server URL is still the fake service's.

Each row gets its own directory, named after the command, so one failure cannot leak into the next. Every row starts from `switch_user_library` with "tok-7", and checks that the file really names user 7 before the disk is filled. The fake service answers login, register, logout and the categories fetch, so that every command reaches the session write rather than failing earlier on the network.